The session tests have no way to reproduce a 断开 pressed while the UI thread is busy and the overlay queue is full. In that state the worker thread is blocked waiting for room in the queue, and only the UI thread could make room. We need a test that fills the overlay queue, keeps the UI thread occupied, and then checks that the stop frees the worker and returns promptly instead of deadlocking.

Today the fixture builds its overlay queue at its default size, so a test cannot make the queue fill up quickly. StopOnUiThread posts one task to the UI thread that calls only m_session.UserStop. It then posts an empty task so the drains queued before it run, and a watchdog ends the program if the stop takes longer than `bound`. That covers a stop from an idle UI thread. It cannot describe a UI thread that was busy while the worker filled the queue and then handled 断开 in the same task. In that case no drain could run between the two events, so the worker is still waiting for room.

I'll add an explicit fixture constructor that takes the overlay capacity, defaulting to COverlayQueue::kDefaultCapacity, and passes it to m_overlayQueue. A derived fixture can then ask for a capacity as small as two. I'll also give StopOnUiThread an optional std::function<void()> `busy`, which runs inside the same RunSync task just before UserStop. It has to be in the same task: a separate task would let the drains run in between and hide the deadlock. The function is moved into the thread's lambda and captured by reference inside RunSync, which is fine because RunSync is synchronous. An empty `busy` keeps existing callers unchanged. This needs `<functional>`. The test itself should pin down that the stop returns within its bound and that the worker is freed, even though only the UI thread could have made room in the queue.